The memo pad tests fail or pass depending on how fast the machine is. They put wall-clock limits on opening a large memo, typing ten keys, changing the zoom and pasting a large blob. On a loaded or slow machine they break even when nothing is wrong. When they do break, they do not say what went wrong.

I want the tests to check what actually keeps the pad fast on large memos. The memo must be opened in bounded paragraphs, and text with no break points must wrap anywhere. The memo must still save back whole, with the typed keys included. How long each step takes should be measured by the benchmark over the same memos, not by the test suite.

Today aLargeMemoOpensAndTakesTypingQuickly writes a memo of a given line repeated to a size. It opens the window and shows the pad under a QElapsedTimer, then requires the open to finish in under 5000 ms. It types ten keys at the end, repainting after each, and requires that to take under 1000 ms. It doubles the editor's font by hand and requires that to take under 5000 ms. Last, it closes and compares the saved file to the expected bytes. aBlobPastedIntoThePadTakesSecondsNotMinutes pastes "abcdefghij" repeated 100 * 1024 times and types a key, with the same 5000 ms limit. It then checks the pad's text.

These limits measure the machine as much as the code. On a busy CI runner they fail for no fault in the pad. A failure such as "opened in 6200 ms" does not point at the cause. The causes are known. Qt lays out a paragraph whole, however little of it is on screen. A paragraph with nowhere to break, wrapped at word boundaries, is filled to its next possible break line after line, and that took minutes. So the test should pin those two properties and leave the clock alone.

For the open, I walk the document's QTextBlocks and take the longest block.length() - 1, because length() counts the paragraph separator. I assert that it is no more than MemoEditor::piece, the size the editor splits a memo into. That is why the test now needs memoeditor.h and QTextBlock, and QElapsedTimer goes. The typing loop stays but with no limit: it is what puts the typed text into the save. The zoom step should go through the window's own m_window->setZoom(2), the way the game changes zoom, rather than setting a font on the editor directly. Then QFontInfo's pixelSize of 32 shows the new font actually reached the editor, which presumably is 16 px at 1x.

The real risk in splitting a memo into pieces is the save. Pieces must be joined back without adding or losing separators. The typed keys must land at the true end of the memo, and a long run of multibyte characters must not be cut mid-character. The data rows cover this, including 10 MB of Japanese on one line. Each row ends with the exact comparison of the saved file to what was written plus the typed keys, so that check is the heart of the test. I rename the test to say so, and add a comment that timing belongs to the benchmark.

For the paste, I assert the editor's wordWrapMode is QTextOption::WrapAnywhere. That is the setting that avoids the slow refill. I keep the final comparison of m_pad->text() against stamp plus the blob plus 'a', so the pasted text still saves whole. The comment above the test records why wrapping anywhere matters.

The timings do not vanish; they move. kolvane-bench gains a memo section that runs kolvane-memobench, a fresh process for each memo and for the paste, on the same display. It reads back figures for open, ten keys, zoom to 2x, paste and peak memory. It needs its own generous timeout and must drop LD_PRELOAD, or the probe would end it at its first frame. The memos it times should probably come from one shared list so both sides use the same inputs. That list still needs a look to make sure it matches the rows here.